Waiting for the page jobs only waits for the jobs to finish; the worker threads stay alive afterwards. A test program that never destroys its application, and waits for its jobs before exiting, can still have those threads around when later exit handlers run. By then the system may have reused a thread's id. The wait should return only once the jobs have run and the threads that ran them have ended whole. Later jobs should still work, on new threads. The tests should check this, alongside the existing guarantee that destroying the application ends every worker thread.

Today `WaitForPageJobs` only calls the pool's `waitForDone`. The pool's expiry is set to -1, so threads never expire on their own. The only place that also waits for the threads to end is the pool's destructor, through `threadEnds.WaitForAll` with a two-second limit, and that runs when the application is destroyed. The single existing test covers only that destructor path. It creates a `QApplication` in an inner scope, starts 12 jobs that record their `gettid()` and bump a counter, lets the application go, and then checks that each recorded thread no longer runs.

I am moving the pool's wait into a `WaitForDone` that both the destructor and `WaitForPageJobs` call. Qt's `waitForDone` also ends the pool's threads, so afterwards the recorded thread ends can be awaited just as they are at destruction. This test file has to pin that down. I want a second test that keeps one `QApplication` alive, starts 12 jobs, calls `WaitForPageJobs`, and expects every recorded thread to have ended. It should run this for two rounds. The second round shows that jobs started after a wait still run, on fresh threads, and that those threads also end at the next wait.

Both tests need the same recording logic, so I am pulling it into a small `JobThreads` class. `Start(jobs)` hands out jobs that set the thread-local state and note their thread under a mutex. `ExpectAllEnded(jobs)` checks the count and each thread. Because the counter is now only touched under the mutex, it becomes a plain int and the atomic goes. `QApplication` holds on to `argc` by reference, so `argc` must outlive it. With two tests constructing applications, I am putting `argc`, `name` and `argv` at file scope in the anonymous namespace rather than repeating locals.

There are some edge cases. Each round gets its own `JobThreads`, so round two never checks ids from round one that the system may since have reused. `SCOPED_TRACE(round)` tells me which round failed. `ASSERT_FALSE` inside a void member function only returns from that function, which is acceptable here. The header comments also need updating to describe that the wait now ends the threads.